Every device context carries storage for the pens, brushes and fonts that select calls replace. Even the ones that never select, like every plain paint, probably pay an allocation for that storage up front. Paint passes should not allocate for records they never use. Any record that is kept must still stay valid for as long as its DC lives.

DCSaved holds three std::deque containers, for Inner_PEN, Inner_BRUSH and Inner_FONT. Each keeps the records that select calls replace, and the comment promises each record stays valid for the DC's life. Deque was probably chosen for that pointer stability. But a default-constructed deque commonly allocates its map and a first block up front in common library implementations. So every DC pays six allocations, even though most DCs, such as a plain paint pass, never select anything.

I'll switch the three to std::list. It keeps the same guarantee, since elements never move and push_back invalidates no references. An empty list allocates nothing. A vector would be cheaper still, but it reallocates and would break the lifetime promise. The include changes from deque to list. The code that appends to these containers should still work if it uses push_back or emplace_back, but it needs a look for any indexing or push_front. I'll add a comment with the reason. A test should pin down that a pointer to a record saved by an early select still holds the right values after many more selects on the same DC.